The keystroke benchmark for the German–English dictionary form is unreliable. After loading, it sleeps for a fixed 1.5 seconds and hopes the hunspell data has finished loading on its background thread. On a slow machine the measurement starts too early, and on a fast one time is wasted. Its "found" check also looks at the wrong field. The benchmark should wait exactly until the stemmer is ready, and it should check the line that actually shows the entry found.

Right now the fixture calls Command5 and then checks whether Stemmer::dictionaryFor("de") is non-empty. If it is, the fixture sleeps for 1500 ms on QThread::msleep. That is only a guess at how long the hunspell read takes on its own thread. The measured keystrokes may run before stemming is available, or the benchmark may idle for nothing. I want to wait on the real readiness signal. The window owns a DictionaryLoading child, which holds the WordForms, which holds the stemmer, so I can find it with findChild and call waitUntilReady with a generous 30000 ms ceiling. I'll discard the result, because a timeout should still let the benchmark run rather than abort it. Each link in that chain can be null, for example when no German dictionary exists or loading never started, so I guard each one. In those cases the fixture simply skips the wait, as the old dictionaryFor check did. With the sleep gone, the QThread include can go too.

The "found" counter checks Text4 for "wohnen;", but the entry line is Text5 now, and it shows the fields separated by "  -  ". The check should test Text5 for a "wohnen  -  " prefix. Otherwise the counter reports 0 even when the lookup succeeds. After this, the counter should read 1 whenever the real dictionary is loaded.